The series cache keeps, for every row of every parsed file, the finished row text: an 80-byte record built at parse time, next to the row's other fields. Across many large files that is most of the cache's memory per row, and most rows are never written out. The cache should hold much less per row and produce the row text only when a line is actually written. The output lines must stay byte for byte what they are today, for amplitudes across the whole extended range and for any exponents and multipliers.

Today the parse sink calls MAKEROWTEXT for each term and stores the result in the TEXTS span of TROWSTORE. That result is a TROWTEXT: up to 76 characters of amplitude text, exponent cells, multiplier cells and two blanks in a 78-character array, plus a length and the sign and code flags. Next to it sits a 16-byte TROWFIELDS with MEC, MAR, FCS, a spare byte and ORDER. WRITEROW reserves MAXROWTEXT bytes and lets PUTROW copy the stored text between the planets, the sign, the code and the line end. So each row costs 96 bytes for text and fields alone, and the text is built whether or not the row is ever written.

Most of the 80 bytes are recoverable. The exponent and multiplier cells are already in TROWFIELDS, and CELLTEXT gives their four-column text from a compile-time table. Only the amplitude text needs keeping. AMPDIGITS writes a finite value as one digit, a point, 16 digits, 'e', a sign and the exponent digits. That fits in a lead digit, 16 four-bit digits in a uint64_t, and an int16_t exponent, which is wide enough for the four-digit exponents at the ends of the extended range. With the flags moved in, TROWFIELDS becomes 32 bytes and the TEXTS span goes away. The row text is then built inside PUTROW when the line is written.

I could instead store nothing extra and call AMPDIGITS on the stored AMPS value when writing. But that repeats a costly long double conversion on the write path. It would also drop the digits the reader already produced once at parse time. Packing the digits in MAKEFIELDS with a few SSE2 byte operations keeps that work done once. MAKEFIELDS takes over what the sink set by hand (MEC, MAR, FCS) and adds FLAGS and the digits. ORDER stays with the caller. TROWFIELDS moves next to the row-line code, because PUTROW and MAKEFIELDS need it there. BYTESFOR and OBTAIN must stop counting and placing the TEXTS span, and the cache's header comment must say what is kept per row now.

WRITEROW has no stored text to use any more. I'd have it take the TROWVAR and build the line the plain way, through a PLAINROWTEXT helper (AMPDIGITS plus FORMATINT per cell). That is the reference the fast path must match, and it keeps a straightforward writer. Its callers probably need updating to pass the term rather than a text.

The edge cases are in the amplitude. Zero and negative zero must give the right digits and the right AMPNEG bit via signbit. Subnormals and the largest finite values need exponents of four digits. Exponents inside -99..99 need exactly two digits, with a plus sign for non-negative ones. PUTROW writes a variable-length line into a buffer of at least MAXROWTEXT. Whatever stores it uses for the decoded digits must not write past that bound.

For tests, the existing line test in this file switches to building fields through a small FIELDSOF helper and checks FLAGS on them. A randomized test then runs PUTROW from fields against the planets text, a blank, PLAINROWTEXT, the code and CR LF. It draws amplitudes four ways: ordinary decades, arbitrary finite bit patterns, patterns near both ends of the exponent range, and powers of ten and zero. The testbits helpers probably supply FROMBITS and the smaller SANITIZED count. Every case also gets a random sign, random signed bytes for MEC and MAR, and either code. The output buffer is pre-filled so the test can assert that the byte at MAXROWTEXT is untouched, and FLAGS is checked against signbit and the code each time.